Copying UTF-8 text into a fixed-size char buffer, stopping at a whole character when it is too long, works only for a font's face name in the CSxLogFont constructor. Other places that fill fixed buffers, such as folder names and paths, need the same behaviour, so it should be available everywhere.

Today the CSxLogFont constructor takes the length of lpszFaceName. If that is more than LF_FACESIZE - 1, it backs up while the byte at the cut is a UTF-8 continuation byte (top two bits 10), then copies the bytes with memcpy. It never writes the terminating NUL, so it relies on lfFaceName already being zeroed, which still needs a look. The folder browser's MAX_PATH display name and path buffers will want the same cut. I am moving the logic into a shared CopyTextToBuffer(pBuffer, nSize, psz) next to the string helpers, rather than repeating the loop at each call site.

The helper returns 0 for a null buffer or a zero size. It treats a null psz as empty, always writes the NUL, and returns the bytes copied. The constructor then passes sizeof lfFaceName. A test with a 6-byte buffer should pin down the behaviour. "abc" copies 3 bytes. "abc" plus a three-byte character needs 7 bytes with the NUL, so only "abc" is kept. "ab" plus that character fits exactly at 5 bytes. A null input leaves an empty string.